A recalculation pass reruns every calculate expression against the ContextHost, even when nothing it depends on has moved since the last run. On forms with many calculations and large repeat arrays, most of that work is repeated for nothing. The owner of the host needs a way to tell, cheaply and without ever getting a false "unchanged", whether an expression could answer differently than it did on an earlier run, so it can keep the stored result. This has to work with bounded memory per expression, including predicates that touch a field once per array element.

Today ContextHost is a plain store. set_field overwrites or inserts, set_variable, set_mip_state, set_locale and set_now_iso write without leaving any record, and the mutable fields() and variables() accessors hand out the maps directly. Nothing records what an evaluation read, so the pass cannot avoid a rerun. An evaluation is a function of the host's answers, the function host and the budgets. So if I record what an evaluation read and timestamp changes, "could this differ?" becomes a comparison of stamps against a clock taken before the run.

I am adding a monotonic clock that only runs after track_changes, so owners who never ask pay nothing. Fields get per-key stamps, but only for keys someone watches. The stamps_ map is keyed by a seeded hash of the name, which keeps its buckets out of an input's reach. Two names sharing a key can only make a change look wider, never hide one. Variables, field states and repeat/instance context get one stamp each. Everything else (locale, now, the state source, bulk access through fields()) bumps a reset stamp that invalidates everything. changed_since must answer true for an unwatched key, an overflowed record, or anything coarse-grained that moved. The contract is that it never answers false when an answer could differ.

Reads are recorded into a borrowed HostReads while record_reads is set. To bound memory I cap keys at kMaxKeys, 256. Past that, overflow counts as changed. I drop a key only when it repeats the last one added, which catches the common case of a loop re-reading one field. A read that scans all fields, such as gathered repeat values, sets all_fields against a global any-field stamp instead of listing keys.

Repeat groups are the costly case. A predicate reads element i of a large array, and rewriting the array with one element changed should not invalidate every reader. So I add resolve_field_part to EvalHost. Its default forwards to resolve_field, so other hosts are unaffected. ContextHost records narrower keys: the array's shape, one element, the element's kind, and one member. On write, stamp_change compares old and new values. If the length differs or either value is not an array, it stamps the whole field. Otherwise it stamps only the differing elements, and for object elements only the members added, removed or changed. The field key is still stamped, so whole-field readers still see the change. Identical writes, by Value::identical, stamp nothing. That is why a number written again at a different scale is expected to read as changed.

Field states in the pass are numbered by slot, and going through the host's string-keyed map is wasteful. I let the owner install a MipStateSource that is read instead, and the owner calls note_states_changed whenever a word actually changes. The non-const repeat_context() accessor counts as a context change, because callers mutate the frame in place. The pass also has to wrap its function host and treat any consultation as not reusable, since extension functions may not be pure. It must also check that its own field's stamp did not move and that the budget can cover the recorded steps.

Tests should pin down the following. An unrelated field write is no change. A read field's write is a change. An identical write is not. A different-scale number is. A changed element, member, length or kind of a watched array is seen, and an untouched element is not. Variables and repeat frames count. A read of the 200-element array past the cap overflows.